With FlightGear as the simulator, the NAV bearing needle on the instrument screen points away from the tuned VOR rather than towards it. The active needle is fed the radial FlightGear reports, while the true bearing to the station goes to the standby needle, even though FlightGear gives no bearing for the standby frequency. Pilots should see the active needle's head towards the station, and no standby needle fed from data that is not there. This should be covered by a test that replays a real FlightGear start-up and property poll. That test should also check that FUEL USED shows what the tanks lost.

Today the property table maps echNavBta to "/instrumentation/nav/radials/actual-deg" and echNavBts to "/instrumentation/nav/heading-deg", with a comment calling the latter the bearing to the station. The actual radial describes the aircraft's position as seen from the station, not the direction to fly to it. So the active needle, drawn relative to the turning card, probably ends up roughly reversed. Meanwhile the real bearing goes to the standby channel. FlightGear has no property that gives a bearing for the standby frequency, so that channel should get nothing at all.

The fix is to feed heading-deg into echNavBta, with a comment explaining that it is the true bearing and that the standby needle has no row. I will drop the echNavBts row entirely rather than leave it pointing at some other property. That brings FGPropRows from 29 to 28. The table test hard-codes row 28 as the aileron row and 29 as out of range, so I will rewrite those checks in terms of FGPropRows. The recorded-replies test then expects 3291 in echNavBta, and it should also assert that echNavBts has no type, meaning nothing was written to it.

To test this end to end in the pilot reading tests, the block writer helper needs two more commands. One, "fdm", converts and stores each FlightGear packet of a recorded file, spaced a second apart as benchdesk's server would. The other, "props", parses the recorded property replies and stores every 'G' row, falling back to orElse, the way one poll of the client does. With the KSFO start-up and SFO replies loaded, the test works out the expected fuel used from the two tank levels against full tanks of 2 × 5.375 gallons, converted at 3.785 and floored to one decimal. It then requires exactly one text box with that value followed by the fuel unit text.

For the needle, I take the angle as nav heading-deg minus orientation heading-deg, in radians, on ScreenCases[3]. I sample 5×5 pixel patches at the head square's side corners, 40 px along the needle and ±14 across, from the centre at 670,310. The check is for colour 0xFCE000. The head end must hit at least one pixel, and the same spots 40 px the other way must hit none. This pins the direction, not just that a needle appears.